The playout test helpers have no way to exercise a clip that is not real media, and no way to say how clean a hand-over between two clips was on the program output. Tests can check which clip a pushed frame belongs to, but they cannot tell how many frames were dropped or shown twice at the seam. I want a fixture clip made of random bytes, plus a measure of lost and repeated frames at a clip-to-clip transition. Playlists that contain broken files should still hand over smoothly, and tests need to pin that down precisely.

Today the helpers offer ClipOf and FrameIndex per record, and Clips exposes long60 and short1234, but nothing for a file that cannot be decoded. I'll add a garbage() clip, "lixo.mp4", in the clip directory. It is filled with 100000 bytes from an std::mt19937 seeded with a fixed 11, so the content is the same every run. It is written once, lazily, through a static lambda, in the same style as the other clip getters. Writing it needs WriteFileBytes from tests/support/file_helpers.h and <random>.

For the seam measurement I want a Gap result: found, lost, repeated. The walk starts at `start` and finds the record of clip `from` carrying eMFF_EndOfMedia. If fewer than three records follow it, it bails out. After the last frame, anything nil or a repeat of that same `from` timestamp counts as repeated. The next record must belong to `to`. Its FrameIndex counts as lost frames, since clip `to` should start at index 0. Then I skip the records that repeat the first `to` frame (again counting nils). The following `to` frame should be the first frame's index plus one, and any excess adds to lost. Only when both checks pass does found become true.

Checking the second `to` frame, not just the first, catches a stall or skip right after the cut. Returning a partial Gap with found false, rather than asserting, lets callers report what they saw. The `start` parameter lets a test measure later transitions in a looping playlist. Tests should check found, zero lost and a bounded repeat count across a garbage clip in the list. Separately, the recording view's new negative_clock capture should stay empty.